The fake tracking service in the tests can replace the trace reply with a raw body, but the company-detection reply is always built from the queried number and the set company code. Tests need to serve an arbitrary detection body, for example a malformed or unexpected one, to check how the client handles it.

Today, when the service answers a request whose target starts with "/autonumber/autoComNum?", it always builds the body with DetectionReply, using the "text" query value and comCode_. The "/query?" branch already checks an optional traceBody_ that ServeTraceBody sets. So a test can feed the trace step a hand-written reply but cannot do the same for detection. I'll mirror that pattern. I'll add an optional detection body, a setter that stores it under mutex_ just as ServeTraceBody does, and have Answer prefer it over the built reply. I'd rather do this than add more specialised knobs like comCode_ variants, because a raw body covers any shape a test wants.

The header needs the declaration and the std::optional member. It goes before server_, since that member has to stay last. Once a detection body is set, every detection request gets it, whatever its text value. A test should check that exactly that body comes back, and that the built reply still comes back when no body is set.